The benchmark files repeat the same code in several places. The copy-picture baseline loop appears in more than one benchmark source. The flood-fill benchmarks each carry their own copy of the loop that fills with red and white in turn. The canvas benchmarks each write out the same press, move back and forth, release drag. If one copy gets a fix, such as how bytes are counted or how the optimiser is kept from dropping the copy, the other copies drift out of step. I want each pattern written once and shared. The measured work should stay as it is, so results stay comparable with earlier runs.

In this file, BM_CopyPicture builds a white 4000 x 3000 bitmap. It assigns it into a copy each iteration, with DoNotOptimize on the copy's bits and ClobberMemory, then reports bytes processed from SizeBytes. The canvas benchmark file has the same loop, differing only in that it starts from TestPicture(). BM_FloodFillLarge and BM_FloodFillSerpentine share their loop too. Each makes a Surface, keeps a current colour starting at clWhite, sets the brush to the other of white and kRed, flood-fills with fsSurface from a start point, then swaps. They differ only in the start point, (2000, 1500) against (0, 0). The serpentine benchmark also needs the final colour, to check that pixel (3998, 1500) was reached.

The copy baseline is used across files, so it belongs in a shared bench header, CopyBaseline.h. It will take the state and the picture, and the per-benchmark code keeps only how the picture is built. The fill loop is local to this file, so a file-level helper FillAlternately is enough. It takes the picture and a start Point and returns the colour the region ends with, which keeps the serpentine check working. I considered having the helper also set items processed. But the counts differ (4000 * 3000 against 2000 * 3000), and only one benchmark validates the result, so both stay with the callers. In the canvas file the same reasoning gives a DragBetween helper. It presses at one point, moves to a and b by turns (a first), and releases at the press point, for BM_PenStep and BM_RubberBandLineMove.

An edge case is the returned colour. It has to be the colour after the last iteration, so the helper returns the value updated after each fill. If the state runs zero iterations it returns clWhite, which matches the untouched picture, as before. The Surface must still be built over the caller's picture by reference, so that the serpentine pixel check sees the fills. I'll also give BM_FloodFillLarge a comment stating its goal of staying within 3 copies of the picture, since the copy benchmark is its baseline.

There is nothing to unit-test here. The check is that the benchmarks build and run, that the serpentine benchmark still does not skip with "the fill did not reach the end", and that timings and the bytes and items counters match previous runs. The shared header's include path probably needs checking in the build setup for both benchmark targets.